Each input currently becomes its own output file, so there is no way to gather several scanned pages into one document. Users want a command-line way to write every input as a page of a single PDF, TIFF or PBM, so a scan batch comes out as one file to share or print.

The Options struct carries the command line's choices: the wait, update, progress, fsync, the reader thread, the conversion options and the list of paths. Nothing in it says "put every input into one output". Without that, the batch can only map each input to its own file. I need a field for the target path, and its presence alone should switch the mode. A std::optional<std::string> fits this better than an empty string, because an empty OUTPUT then stays distinguishable from "not given" and can be rejected explicitly. The help text names the flag --combine OUTPUT and the format follows OUTPUT's name or --to. Since the field's comment has to fit in the existing column of comments, I realign the neighbouring comments so they still line up.

The rest of the work lies elsewhere. The parser has to fill the field. A combine module gathers the inputs in the stated order: command line, then --files-from, then each -r tree sorted by path. Only PDF, TIFF and PBM should be accepted. The file is written whole or not at all. Tests should pin down page order, that an unsupported output format is refused, and that a failure partway leaves no partial file behind.